The main window's public entry points still carry form-event names, Show(), Form_Load() and Form_Unload(). Show() is easily confused with Qt's show(), and the names fit neither Qt nor the rest of our code. Headers also sit flat in directories that have grown crowded. I want clearer lowerCamel names for the load, show and unload calls, and includes that reflect the new subdirectory layout.

Today frmMain::Show() calls Form_Load() and then Qt's show(). Form_Load() is guarded by m_loaded, and Form_Unload() by m_unloaded, so each runs once. Having Show next to show is the worst part, because a caller can easily pick the wrong one and skip the load sequence. I will rename the three to loadAndShow(), load() and unload(). The name loadAndShow says plainly that loading comes first. The same rename pass applies to other classes too: QualityRateControl's captions, ThumbnailStatus's tick and tip functions, TcpSocketArray::load, and frmBegin's Delay_Timer and Form_Load. Because of that, frmMain.cpp's calls to those need updating. Some names, such as StartServer, TakeSnapshot, StepQuality and TakeThumbnail, stay as they are for now.

The headers are moving into subfolders: SourceCatalog goes under capture/source, MainState under core/state, and SkinnedWindow, MessageBox and PictureBox under shell/chrome. Every include needs to follow, including those in the test fixtures, the benchmark and the standalone server tool. main() has to call loadAndShow(), and the test fixtures have to call load(). The header comment that names Show() needs the new name too. Nothing in behaviour changes. The tests should still show that load() runs the sequence once and that unload() ends the program once.